Redrawing a tray item by id does a hash lookup on every call, even though redraws mostly arrive in menu order. Building a menu also gives the menu one child event per action. I want ordered redraws to be cheap and menu builds lighter. Correctness must hold: an id that appears twice always updates its first item, in any order of redraws.

Today `Tray::item` goes through `by_id_` on every call. `add_entries` parents each `QAction` to its `QMenu`, so every action is a child the widget gets an event for. The delay replies and the top-to-bottom mark redraws come in menu order. So I'll keep a cursor `next_` into `items_` and try the item at the cursor first. On a hit I advance the cursor; on a miss I fall back to `by_id_` and set `next_` to the found index plus one. `set_menu` resets it to 0, and the bounds check covers the end of the list. I keep the hash map because out-of-order redraws still need it.

The catch is a repeated id. The cursor could land on the second "a" right after "b" and update the wrong item. So each `Item` records `first`, which comes from whether `try_emplace` inserted, and the cursor only matches a first item. For ownership, I'll parent actions to one plain `QObject` child of the root menu, passed down through submenus, so they still die with the menu. The test redraws a, b, a, c, b, c, a across a menu holding "a" twice. It pins that the second "a" keeps its title.